Applying a skin while processors are connected, for example during canvas set-up or when a project is received, switches the connection indicator to the skin's offline image. Connected processors then look lost until the next connection event. The indicator should keep showing the real connection state across a skin change, so operators are not misled.

Today the indicator image is worked out only inside MModel::interfaceStatusChanged. It counts the connected interfaces against all interfaces, builds the path from skinName(), and sets the QML "connectInd" property. applySkin loads the skin's files, and those probably include the offline indicator, but it never re-runs that calculation. So the image falls back to red even though nothing has disconnected. My plan is to split the image calculation into its own helper. applySkin calls it after a successful load when there are interfaces, so skins applied with no transports at all keep their own image. It then emits changedStatusIndicator unless a receive is in progress, which follows the existing m_bReceiving rule. It must not call resetProtocol, because that belongs only to a real disconnect.

The test goes online with one bound processor and waits for Green. It then applies the "Light" skin and checks three things: the indicator is still Green, MModel::indicatorImage() still gives Green, and exactly one changedStatusIndicator was emitted.